On Windows, three routines inspect a path before touching it: the check for an absent-or-regular file, the bounded read, and the output write. Each repeats its own version of the same tests: device name, attribute lookup, directory. They already differ slightly. The write routine also asks the system for the last error code twice in one failure branch, so the message could report a different code than the one it tested. I want one consistent verdict on what a path is, shared by all three. Their outcomes and messages should stay as they are today.

Today isAbsentOrRegularFile, readRegularFile and writeOutputFile each call isDeviceName, then GetFileAttributesExW, then test FILE_ATTRIBUTE_DIRECTORY. They differ in how they treat a device name and a failed attribute lookup. The first returns true when isAbsent says the path is missing, and otherwise reports systemError. The reader reports systemError for any failure, missing or not. The writer tolerates absence, refuses anything else, and prefixes "cannot write". In the writer's else-branch, GetLastError() is called once inside isAbsent(...) and again inside systemError(...). That only works if nothing in between resets the thread's error code, which is probably true today but fragile.

I want a single helper in the anonymous namespace that classifies a path into three outcomes: absent, a file, or refused. It fills the attribute data for callers that need the size. It captures GetLastError() exactly once and always writes the reason into an error string, including the system's words for an absent path. Each caller then chooses what it accepts. The absence check accepts anything not refused. The reader accepts only a file, so an absent path still yields the systemError text it gives today. The writer rejects only refused and keeps its "cannot write %1" wrapping. I prefer this to a boolean helper with an "allow absent" flag. The reader and the writer need different answers from the same facts, and an enum states that directly instead of hiding it behind a parameter.

Because the helper fills the message even for an absent path, isAbsentOrRegularFile and writeOutputFile must pass a local string. They copy it into the caller's *error only on refusal. That keeps today's contract that *error is left untouched when the call succeeds. The reader can pass error straight through, since it fails on anything but a file. In writeOutputFile, the isDeviceName test that routes to writeInPlace stays ahead of the helper. So the helper's device branch never fires there, and devices keep being written in place as before. The size check in readRegularFile still reads nFileSizeHigh and nFileSizeLow from the same structure, so it needs no change.

Edge cases to watch are a path the system can see but not inspect, such as access denied. It must stay refused with systemError text in all three routines and must not slip through as absent. A directory must give the same "a directory" message everywhere, with the writer's extra prefix. Other platforms probably have their own versions of these routines, and they are worth a look for the same drift, though nothing here requires changing them.

Tests should pin down the following. An absent path makes isAbsentOrRegularFile return true with *error unchanged. The same path makes readRegularFile fail with a system message. A directory is refused by all three, and the write message starts with "cannot write". A device name is refused by the checker and the reader but still goes through writeInPlace for writing. An oversized file still gets the too-large message.